Today a stop check set on a file object with SetXFileStopCheck only affects reads. A save of a large object cannot be stopped, so closing a document waits for the whole write to finish. Saves should honour the same check and end early. A stopped save should fail with E_ABORT, report that it was stopped, and leave the target file untouched.

The header comment on SetXFileStopCheck promises only that a read asks the check it started with. The stopped field of DXFILEFAILURE is described as the read being told to stop. Save objects made from the file never consult the check, so a long save can't be cut short. I'm making the save objects take the file's check when they are created, so each save keeps the check it started with, as a read does. They ask it at each save call, at every few hundred kilobytes of a large object's output, and before FinishXFileSave flushes. When it answers true, the call fails with E_ABORT and sets stopped, and the save is given up: its temporary part is removed and the target is left as it was.

In this header I only need to extend the SetXFileStopCheck comment to cover this, and make the stopped field mean the read or the save. Tests should cover both formats. One case stops inside a large mesh: the call returns E_ABORT, asks no further, and a later finish fails. The other stops just before the flush: finish returns E_ABORT. In both cases the old content stays and no temporary file is left.